Reading an input file trusts the frame count in its header when memory is allocated. For WAV and AIFF we check that the frames are really in the file, but FLAC and Ogg Vorbis are not checked at all. A damaged or hostile header can therefore make the tool try to allocate far more than the file holds. If that allocation fails, the run aborts instead of ending with a reason. Every supported format should be checked against what the file actually contains, and running out of memory should end the run with a clear message.

Today `countFramesPresent` asks the format for a memory-mapped reader. It returns -1 when the format has none, which is every compressed format, and otherwise returns the end of the mapped section, or 0 when the whole file cannot be mapped. `AudioFiles::read` compares that count with `reader.lengthInSamples` and reports the file as cut short. A FLAC whose STREAMINFO claims billions of frames gets -1, passes the check, and the reader's length is probably what sizes the buffer. The cure for compressed formats is to decode the stream, throw the samples away, and count them. I am moving this into a shared `FramesPresent::count` so the WAV/AIFF path and the decode path sit together. It takes `claimed` so the counting stops there, which keeps an honest long file from being decoded past its own promise. The -1 result still means "cannot count", so the caller's check `present >= 0 && present < lengthInSamples` stays as it is.

Even honest files can exhaust memory. So `main` needs to catch `std::bad_alloc` and fail with a reason, and the output writer should catch it too so that its temporary file is still removed. For tests, I'll write a silent FLAC byte by byte with valid CRCs and then make its header over-claim its frames. The test should pin down the "cut short" error and confirm that a truthful file still reads.